Uploads read their data through a stream buffer that pulls from a user callback. Every byte first lands in the stream's own buffer and is then copied again into the reader's memory. That is wasteful for large block and single-shot uploads. Large reads should take the callback's data straight into the reader's memory. The running MD5 digest, the handling of callback failures (error, early end, overrun), the size accounting and put-back must all behave as before. The size asked of the callback must also never exceed what a 32-bit count can carry.

Today `xsgetn` copies out of a window over `buffer_` and calls `refill()` whenever the window is empty. `refill()` asks the callback for `min(remaining_, capacity_)` bytes, casts that to `int32_t`, and hands `buffer_` as the destination. It flags `callback_failed`, `ended_early` or `overrun` on bad replies, feeds the digest, resets the window and lowers `remaining_`. So every byte of a large `read()` goes through `buffer_` and gets a second memcpy. Also, nothing clamps the ask below `INT32_MAX`. If `capacity_` and `remaining_` are both large, the cast can misbehave.

I'll pull the callback interaction out of `refill()` into a helper, `fetch(to, room)`. It asks for the minimum of `remaining_`, `room`, `capacity_` and `INT32_MAX`, runs the same failure checks, updates the digest over `to`, lowers `remaining_`, and returns 0 on any stop. `refill()` then becomes `fetch` into `buffer_` plus the window reset. In `xsgetn`, when the window is empty and at least `min(capacity_, 16384)` bytes are still wanted, I call `fetch` directly on the caller's memory. Keeping `capacity_` in the limit means each callback request stays no larger than before. I could instead grow `buffer_` or skip the threshold entirely. But small reads still benefit from batching, so only reads at or above that size bypass the window. A `direct > 0` guard covers a zero capacity. After a direct fetch, those bytes were never in `buffer_`, so I set `window_begin_ = read_`. That leaves `pbackfail` nothing to put back across the gap. `showmanyc` needs no change, since `remaining_` still drops on every fetch.

The callers currently allocate their buffers as zero-filled vectors. Those could become uninitialised arrays, so untouched pages cost nothing. Tests should pin down several things. A large read must deliver the exact bytes and the same MD5 as a byte-by-byte read. Put-back right after a direct read must fail. Each failure kind must still stop the stream when it happens on the direct path.